The herd-turnover summary needs to look the same in the preview grid and on the command line: the same columns in the same order, the same captions including the two-level heading over the average stock and livestock-unit columns, two decimals for those two columns, "brak danych" where a figure still waits for a coefficient, and a totals row for the four counts and the livestock units. The reporting-period line ("Okres raportowania dla оbrotu stada od: … do …", dates as yyyy-mm-dd) should also read identically everywhere. Separately, the short-header problem message is unclear and should say plainly that the header has too few fields.

Today `summarize` produces `ClassSummaryRow` values with the four counts, the average stock `stanSr` and the livestock units `djp`, and nothing in this file says how they are presented. If the grid and the command-line output each hard-code column order, captions, formatting and totals, they will drift. In `readHerdRecords`, when `reader.colCount() + 1 < kHerdFileFields`, the problem text is "nagłówek ma N pól, potrzeba M". That states counts but not what is wrong. I want it to lead with "za mało pól w nagłówku", keeping both numbers in parentheses.

I put the description in one static table returned by `summaryColumns()`. Each entry gives the enum value, the work-table key, the grid caption (a "|" separates heading levels, so the two Metoda 1 columns share a parent title), whether the column has a total, and whether it is a two-decimal real column. Both front ends can iterate it. The alternative is to give each front end its own list next to its rendering code, and that invites exactly the mismatch I want to avoid. Cell access goes through `summaryValue`, one switch over `SummaryColumn`. The group and name columns have no numeric value, and a missing `stanSr` or `djp` (probably optional on the row while a coefficient is missing) comes through as nothing.

`summaryTotal` sums a column and rounds with `util::round2`. If any row lacks its figure, the total is nothing rather than a misleading partial sum. Two edge cases need care. An empty row list yields 0 for every column, including ones with no total. Calling it on Group or Name with rows present yields nothing. Callers should consult the `total` flag and not rely on `summaryTotal` alone. The period text comes from `importPeriodText`, with `util::formatIsoDate` for both ends. According to the header comment, its "о" in "оbrotu" is Cyrillic. I write it with an escape so an editor cannot silently normalise it.

The preview grid and the command-line output probably still need to switch over to these helpers, and anything that matched the old header message needs a look. Tests should pin down several things: column order, keys and flags; `summaryValue` for every column; `summaryTotal` rounding, its nothing-on-missing behaviour and its empty-list result; the exact period string with its Cyrillic character; and the new short-header message for a file with too few columns.